When an exception escapes and nothing catches it, the program falls to the stock terminate behaviour. That behaviour may need memory to produce its message, and the exception itself may be an out-of-memory failure. I want a plain report on standard error instead, with the exception's type and its message where it has one, followed by an abort so the crash restore still runs.

Today an uncaught exception goes to whatever std::terminate does by default. That is probably the library's verbose handler, which demangles the type name, and demangling allocates. If the exception is std::bad_alloc, the report can fail at the very moment it matters. I will add a noexcept, [[noreturn]] ReportTermination beside ShutDown and ArmCrashRestore. It writes through write(2) on STDERR_FILENO and ignores the result. It prints type->name() from abi::__cxa_current_exception_type() as is, because the raw mangled name costs nothing. To reach what() without naming the type, I rethrow std::current_exception() and catch std::exception, with a catch (...) for other types. I keep the familiar wording. A call with no active exception gets its own line. Every path ends in std::abort, so the SIGABRT reaches the crash restore.

The handler still has to be installed with std::set_terminate early in startup, probably next to ArmCrashRestore, and that needs a look. The test should be a threadsafe-style death test that pins the exact stderr text in three cases: no active exception, a std::runtime_error ('St13runtime_error' plus its what() line), and a thrown int ('i' with no what() line).